Saving now also flushes the folder after the rename, so that a finished save survives a power cut. That extra flush has a cost, and the benchmark cannot show it: it only times the full save. I want to measure the save as it worked before, flushing only the file, next to the real one, at the same record counts. That way the price of the folder flush is a number we can see and not a guess.

The SaveAll benchmark builds a TForums list in a temporary directory and fills it with state.range(0) records. It then calls forums.SaveAll() in the timed loop and reports bytes processed from the size of Forums.dat. SaveAll on the list is gaining a durability argument that defaults to flushing file and folder, and writeReplacing takes the same choice. So I can drive both modes from one body. I am turning the body into a helper, saveAll, that takes a TextFile::Durability and passes it through. SaveAll stays as the name for what the program really does, FileAndFolder, so earlier results still compare against it. A second case, SaveAllFileFlushOnly, uses FileOnly.

I am not copying the body twice, because the setup and the bytes figure have to match exactly or the comparison means nothing. The new case gets the same registration as the others: Arg 1000 and 100000, milliseconds, real time, 9 repetitions, aggregates only. Real time matters here because the cost is waiting on the disk, not CPU. Short comments on each case say which mode it is and what the gap measures. The FileOnly mode only exists for this measurement, and the header comment says the program always saves with the folder flushed. The store tests don't need to change for this. The benchmark is the thing that shows the difference.